Every password check against Kerberos costs two full round trips to the KDC in sequence. The first carries no password and only draws the KDC's request for pre-authentication, which names the salt. That trip sits on the critical path even though the run already knows, while it looks the account up in the directory, that it will check a password. I want that first answer obtained in parallel with the lookup, so the check needs one round trip less. The KDC must still see the same requests, and the results must not change, including when the KDC is unreachable.

Today `kerberosLogon` builds the client principal, bounds the context's exchanges with the configured timeout and runs `krb5_init_creds_get` with the password. Inside that call the library sends an AS-REQ without pre-authentication. The KDC answers with PREAUTH_REQUIRED and the salt, and only then does the library send the real request. The first answer depends only on the realm and the account name, not on the password. So it can be asked for earlier, on its own thread, while the directory resolves the account. Yet today the whole first exchange is serial latency.

I will add an ask-ahead step that builds the same principal in the configured domain's realm. It uses the same options as the real check: not forwardable, not proxiable. It takes one `krb5_init_creds_step` to get the exact first message and sends it through the bounded transport. The check then needs a way to use the stored reply as the answer to its own first request. That belongs in the send hook. Its data becomes a `KdcExchanges` record holding the timeout, an optional `firstReply` and a request counter. On the first request, if a reply is held, the hook returns it without going on the wire. The old timeout-only path wraps a fresh record, so other callers behave as before. I will pull the init-creds sequence out into a `requestTicket` helper, because the check may need to run it twice.

The answer has to travel from the ask-ahead to the check. A static in this file would not work: the credential library carries its own copy of this code, so the two would not share it. A krb5 MEMORY: cache with a fixed name is process-wide and readable from both copies. Its principal records which account was asked, and config entries hold the reply bytes, a "no answer" marker and a CLOCK_MONOTONIC timestamp. I also add a function to forget the entry when a run decides not to check after all.

Several cases need care. Only a PREAUTH_REQUIRED error is stored, or the fact that no KDC answered at all. Any other reply, or an empty first message, is dropped, and the check asks for itself. The error code from `krb5_rd_error` is the protocol number, so I add `ERROR_TABLE_BASE_krb5` before comparing. The entry is taken out once, whether it matched or not, as long as a principal was present. Names are compared case-insensitively, matching how the directory treats them. An answer older than 60 seconds, or with a negative age, is ignored. A stored "no answer" makes the check return `kLogonNoServers` at once, so a dead KDC is not waited on twice. Enterprise names never use the stored answer, since they ask with canonicalisation and a different name type. If the check fails and the stored reply never led to a second request (`requests <= 1`), I retry from scratch with a fresh record and a reset Windows code. That covers a stale or mismatched answer.

Other code has to change too. The transport gains a shared per-realm exchange helper, exposed as `exchangeWithKdc`. The header declares the record, the new `boundKerberosExchanges` overload and the ask-ahead functions. Whoever knows the run will check a password still needs to start the ask on a thread and forget the entry if the check never comes. Where that call site should live still needs a look.

Tests should pin down several behaviours. A normal check with a stored answer sends exactly one request to the KDC, and the KDC sees the same two requests as without it. An answer for a different account is discarded and not reused. An entry past 60 seconds is ignored. A stored "no answer" yields `kLogonNoServers`. A non-PREAUTH reply is not stored. An enterprise check always goes to the KDC itself. A failure after a stored first reply retries cleanly and reports the retry's Windows code.